When the game cannot write to standard output (a closed stream, a full disk, a pipe whose reader has gone), the output layer currently kills the process on the spot. It prints "towers: write error: " plus the reason to standard error and exits with status 1. That skips all normal cleanup and takes the decision away from the game. Instead, a failed write or flush should fail the output stream the way any stream reports an error. The game should then be able to notice, stop asking for input nobody can see, end with a failure status, and still learn the system's reason for the failure.

Today every stdio call in StandardOutputBuffer goes through check(), which calls writeFailed() on failure. writeFailed prints the message and calls std::_Exit(1). This applies to overflow, xsputn and sync alike. A write error therefore never reaches the ostream on top: the buffer returns success or never returns at all. The destructor's flush has the same behaviour, as the header comment notes. Terminating from inside a streambuf cannot be tested, bypasses destructors, and leaves the console and game logic no say in how the session ends.

I want the buffer to behave like an ordinary streambuf. overflow returns eof when fputc fails. xsputn returns the count fwrite actually wrote, so a short write shows up. sync returns -1 when fflush fails. The ostream then sets badbit itself. Only a bit would be left, so I keep the errno of the first failure in firstError, defaulting to EIO when errno is zero, and expose it through error(). StandardConsole then offers writeError() as a readable strerror string, empty while writes succeed. I keep the first error rather than the latest because later failures are usually consequences of it. The helpers and cstdlib go away, and I wrap everything in the towers namespace along with the rest.

Other parts have to change too. The dialogue has to flush before each read and give up once the stream is failed, since nobody can answer a prompt they never saw. runGame should return a failure status when out is failed. The caller probably needs to print writeError() to standard error, which still needs a look. The destructor's flush now fails quietly. Tests should pin down that a failed write fails the stream and that error() reports the first errno.